Clicking a button on the main menu (Adventure, Post News, Web Page, Users) calls its handler directly. If that handler throws, nothing catches the error at the point of the click, so the user never gets a proper message. Every main-menu entry point should report its errors the same way the other windows' entry points now do, so that a failure surfaces as a clear message.

Right now frmMainMenu connects cmdAdventure, cmdPostNews and cmdWebPage straight to their member slots, and cmdUsers to a bare lambda calling frmUsers::ShowUsers. Nothing catches an exception thrown from inside any of these. The other forms (frmFileList, frmLogin, frmSetLocalDir, MarkedFilesWindow) are moving to a shared guard from app/Guard.h, so the main menu should do the same and not keep its own way of reporting errors. Each connection becomes a Guarded lambda that calls the handler. I use the default style, because these are not owner actions that need a different icon. I wrap in a lambda rather than passing member pointers, since that matches how frmLogin, frmSetLocalDir and MarkedFilesWindow do it and keeps the handler signatures as they are.

The OpenOnce header has also moved out of the filelist directory, so the include path must follow it. Other users of that header probably need the same fix, and I'll check them. Nothing in the lines here changes what each handler does, only how its errors surface. A test should make each button's handler throw and confirm the guard reports the error and the window stays usable. It should also confirm normal clicks still run their handlers.